When a bill's number, reference or name is corrected elsewhere, its stored collections move with it. The check then wrongly tells the cashier the bill was "collected on another counter meanwhile". Such a change should be reported as a change to the bill itself, not as a new collection.

In findMoneyAsLoaded I compare the bill as stored now against the LoadedBill the counter had open. The `named` flag already records whether BILL_NO, the reference (via sameReference) and WT_NAME are unchanged. But the collections test compares now.storedCollections with loaded.storedCollections without looking at `named`. Collections are stored under the bill's number, reference, date and name, so renumbering or renaming a bill makes the collection set differ even though nobody collected anything. That sends the cashier the "COLLECTED ON ANOTHER COUNTER" message when the real change is to the bill's identity.

The fix is to make the collections message depend on `named` as well, so it only fires when the identity is unchanged and the collections still differ. An identity change probably gets its own message further down in this function, and I need to check that it really does, so a renumbered bill is not left with no reason at all. A test should renumber a bill between load and check and expect the identity message, not the collection one. A second test should add a real collection under the unchanged identity and still get the collection message.